Several places each carry their own copy of a helper that turns name/value pairs into statement parameters: the server routines, the login setup, the demo plant writer and the test fixtures. There is also more than one copy of the insert-row builder. I want one shared way to do this so the copies cannot drift apart and new code has a single helper to reach for.

Right now, building parameters from name/value pairs is written out again in each place. There is `params` in the server extensions, an anonymous `bind` in the login setup code, `bind` in the testing header, and the demo `Writer` with its `row` and `exec`. Each one loops over an initializer_list of (const char*, QVariant), adds the name as Latin-1 and sets the value. `insertRow` and `Writer::row` also build the same INSERT statement twice, the only difference being the join separator. The natural home is the data layer, next to `Params`. I'll add a `NamedValues` alias for the pair list and a free function that returns a filled `Params`. Each parameter's type still comes from its value through `setValue`. Then `insertRow` uses it, the demo writer forwards to `insertRow` and to the new function, the testing `bind` becomes a thin wrapper, and the extension `params` declaration goes away.

Any callers of the removed `params` need checking. Those callers are outside the shown files, so they still need a look. The header needs `<initializer_list>` and `<utility>`. The demo's INSERT text will now use "," rather than ", " as its separator, which should not matter to SQL. For tests, a test should confirm that the order, names and value types stay the same. It should also cover an empty list, which should give empty `Params`.